Tests that run the programs under strace pass `-E ASAN_OPTIONS=detect_leaks=0`. That replaces whatever sanitizer options the build or CI sets, so a traced program runs with different sanitizer settings from the rest of the suite. Only leak detection should be turned off, and the other sanitizer options should be kept.

Three tests build an strace command line by hand, each in its own way. They are the KeptOpen close-fault test, the Handlers signal-order test, and SignalInWrite, which prepends strace to an existing argv. Each sets `ASAN_OPTIONS=detect_leaks=0` with `-E`, which overwrites the variable outright. LeakSanitizer cannot run under ptrace, so disabling it is right. Dropping every other option the environment carries is the bug, and three copies mean three places to fix. I'll add one helper in the shared test support. It takes a log path, the strace options and the program argv. It reads the current `ASAN_OPTIONS` and appends `detect_leaks=0` after a colon, adding no colon when the variable is unset or empty.

Appending instead of prepending matters. A later `detect_leaks` probably wins, so an inherited `detect_leaks=1` cannot turn it back on. Each caller keeps its own flags, such as `-f`, `-qq`, `-P` and the `-e` filters, which go into the options list. The helper fixes `-o log` and `-E` up front. A test should check that the built command contains the inherited options followed by `:detect_leaks=0`, and that it contains only `detect_leaks=0` when the variable is empty.